Duplex printing has no option helper like the bar-code and form-name ones. Printing needs one answer to "is duplex on?", from the stored "Duplex Forms" setting or a /D command-line switch. On Linux, a package path like "/data/…" must not count as that switch.

Today the file has option helpers such as BarCodeOption and PrintFormNamesOption. Each checks a stored setting and a command-line switch through CommandLineSwitch. Duplex has no such helper, so I am adding DuplexOption. It returns true when GetDuplexForms is set. Otherwise it scans the arguments from index 1 onward for one that starts with "/D", ignoring case. A prefix match is wanted on purpose, so "/DEBUG" also turns duplex on. The catch is Linux: an absolute path such as a package under "/data" or "/dev" also starts with "/d". So I skip any argument that QFileInfo::exists reports as an existing file, and that needs the QFileInfo include.

I don't reuse CommandLineSwitch because I am not sure it matches by prefix or can leave out paths; that still needs a look. A path that doesn't exist yet would still count as a switch, and I accept that. The declaration and its comment go into the header. A test should pin down several cases: the stored flag alone, "/d" and "/DEBUG" turning duplex on, and an existing file path starting with "/d" leaving it off.